The device's random-byte command sits among the commands that change what the device stores, and its header comment ties it to key generation. Reading random bytes should be its own facility that secret-key generation, and probably other random requests, can share.

Today `get_random` does three things. It rejects a count of zero or above `RANDOM_MAX_BYTES` (256) with COMMAND_LENGTH_WRONG. It sends the count as a single byte, so 256 travels as 0. If the device replies with a different length, it wipes the output and returns COMMAND_LENGTH_WRONG. `generate_secret_key` calls it to fill the freshly adopted `record->value`. That behaviour is right, but it lives in the storage command set. I will take it out of there, together with its constant and declaration, and trim the header comment so it describes storage commands only. The objects layer then calls `device_random` from its own header, with the output buffer before the count.

The new helper has to keep the same contract. Zero and over-limit counts must still fail before anything is sent. A 256-byte request must still encode as 0. A short or long reply must still leave no partial bytes in the buffer. Any other callers of `get_random` still need a look and must move over. Tests should cover each of those bounds. They should also check that a failing status in `generate_secret_key` still sets `deviceError` and returns CKR_DEVICE_ERROR.